When an error names no file or address, the error box gives only the bare message. A bad JPEG while previewing shows "JPEG error #N" without saying which picture it was. Dropped pictures with non-UTF-8 names and a home page the desktop cannot open are also reported without naming them. The error box should list the offending pictures, folders or addresses, each on its own line below the message, so the person knows which one failed.

Today ShowErrorBox does nothing for a SilentAbort. For any other exception it shows ErrorBoxText of what(), read as UTF-8, under the ApplicationTitle caption. So the only way to name a file is to bake it into the message string. The decoder's JpegError knows what went wrong but not with which file. The code that catches it, such as ListView1Click, does know the path. I want a std::runtime_error subclass that carries a QStringList of subjects next to the message. ShowErrorBox can then dynamic_cast to it, as it already does for SilentAbort, and append each subject after a newline. I prefer this to formatting the path into the what() text at each throw site. It keeps the message exactly as ErrorBoxText treats any other, and all the layout lives in one place.

The throw sites include the JPEG catch in ListView1Click and the failed OpenAddress in PNGButton5Click. The undecodable names in dropped or browsed folders probably get reported the same way. With an empty subject list the text should match a plain error exactly. A test should pin down the message followed by one line per subject, in order. It should also check that a SilentAbort still shows nothing.